The subscriber card has only two toolbar buttons, "Abone Bul" and "Abonelik Uzat". There is no way to enter a new account movement for the subscriber on screen without leaving the card and finding the movement form separately. Operators want a button on the subscriber card that opens the account movement entry for the subscriber being viewed. It should refuse while the subscriber record has unsaved edits and do nothing when no subscriber is loaded, so that movements are always tied to a saved, current subscriber.

Right now TK_AboneF::olustur builds two tool buttons, ToolButton1 and ToolButton2. It adds them to the toolbar in one loop that sets text-only style and no focus, and connects each click through ui::runGuarded. ToolButton2Click either opens TK_AboneUzatF through AnaF->FormAc or shows kUzatmaYok. Nothing on this card leads to the subscriber's account movements. I'll add a third button, labeled "Hesap Hareketi" with an explanatory tooltip. I'll put it in the same initializer list in the loop so it picks up the same style, focus policy and placement as the others, and wire it through runGuarded the same way. It also needs a member pointer and a slot declaration in the header.

The click handler follows the pattern ToolButton2Click suggests: go through AnaF->FormAc by form name, here TK_AboneHrkGirisF, rather than constructing the movement form directly. That keeps form creation and reuse in the main window. Before opening, I check D_Genel->Abone_Ds. If it is editing, I show a message asking the operator to save the subscriber changes first and return. The movement card probably reads the current subscriber from this dataset, so an unsaved or half-edited row would give it the wrong context. If the dataset is inactive or empty, I return silently, because there is no subscriber to attach the movement to. I also guard on AnaF being non-null.

What still needs a look is whether TK_AboneHrkGirisF actually starts a new movement for the current Abone_Ds row when opened this way. The handler relies on that. Tests should pin down three things. Clicking while editing shows the message and opens nothing. Clicking with an empty or closed dataset does nothing. Clicking on a saved subscriber opens the movement form for that subscriber.